A sheet saved on an English desktop names fonts like "IPAPGothic", but a Japanese desktop lists that family as "IPA Pゴシック". The font list then fails to match the row's font and shows a misleading choice. The list should show the row's family under whichever name it has there, or show nothing when the family isn't installed. The inline editor should still draw in the row's real font, and "apply font to all rows" must never spread a blank font.

Today `ShowStyleControls` sets the font combo's index only when `findText` finds `controls.fontName` exactly. A miss leaves whatever entry was selected before, often one from another row, or probably the first item that `addItems` put in place in `ShowState`. Once the combo resolves names across languages and deliberately shows no entry for an unknown family, `controls.fontName` can be empty while the row still has a real font. `MirrorStyleToEditor` builds `editorStyle` from `controls` alone, so the inline editor could lose the row's font. `ApplyFontNameToAllRows` would ask to change every row to an empty name.

I'll pass `sheet_.style(sheet_.currentField)` into `EditorStyle` so it can take the row's actual style where the controls give nothing. I still need to check how `EditorStyle` uses that second argument. I'll also return early from `ApplyFontNameToAllRows` when `controls.fontName` is empty, before any prompt. That is better than disabling the command, because the guard sits with the action itself. Tests should check that an empty name neither prompts nor changes any row, and that the editor keeps the field's font.